A consumption watch currently applies to every decode of the watched input that the thread runs while the watch object is alive. That makes it ambient state: it cannot be tied to one particular decode, and reports depend on what else happens to run on the same thread in that scope. I want the watch to be something a caller hands to one decode call, so that only that decode reports to it. Any decode without the watch, or of another buffer, must report nothing.

Today `watch_consumption` is an RAII object. It installs its inner `consumption_watch` into a `thread_local active_watch`, saves the outer one, and restores it in the destructor. The grammar layer probably looks the watch up through `current_watch()` while decoding list items and calls `report_item_done`. Because the watch is found by thread and lifetime rather than by call, any decode in scope can reach it. Moving work between threads loses it. The test also has to check the ambient pointer is null afterwards. I'd rather make the watch an option of the decode itself, carried on the tape the decode uses, so only that decode can reach it. That also lets me drop the guard class, `current_watch()` and the thread-local. `consumption_watch` becomes the user-facing type with a constructor taking the input, the step and the callback. A step of 0 still counts as 1. With an empty callback I set `next_report` to `UINTPTR_MAX`, so `item_done` should never reach a report.

The decode entry points need to accept the options and put the watch on the tape. The places that read `current_watch()` must read it from the tape instead, and those still need a look. Tapes appear to be pooled through `tape_lease`, so a tape must not keep the watch once the decode is done. The tests pin this down. The existing test passes `{&watch}` and expects growing reports. The second test decodes an equal copy of the bytes with a watch on the original buffer, and decodes without options before and after. It expects no reports, and it expects a freshly leased tape's `watch` to be null.